When the user drags an indent marker on the ruler, the paragraph's indents do not change. The ruler should work as an editing control: dropping a first-line, left or right marker should apply those indents to the current paragraph. This should be an undoable edit, like the other paragraph-format commands.

Today the command table wires paragraph spacing and the indent-more and indent-less shifts through Editing, but nothing handles a command from the ruler. The ruler can receive indents, since SetRulerIndents now forwards to the ruler's SetIndents. When the user drags a marker, though, nothing reads the values back. I plan to register CQlRuler::kCmdApplyIndents as one more Editing entry. It will ask m_frame.GetMainRuler() for the ruler and read the three values with GetIndents, then pass them to doc.SetParaIndents. Routing it through Editing keeps it on the same path as the other formatting commands, rather than having the ruler poke the document directly. It also gets the same NoObjectSelected gating that the indent shifts use.

If there is no main ruler, the handler does nothing. I still need to confirm that the ruler actually posts this command when a drag ends. A test should drag a marker and check that the paragraph's first, left and right indents all match. It should also check that the command is disabled while an object is selected.